Deleting an article is refused when it has sales lines, but that existence check is spelled out by hand as prepare, bind, exec and step. The same four steps appear in the customer check. Both should read as a single existence query, with the same refusal message and behaviour as now.

Right now ArticleRecords::check, on a Delete change, prepares "SELECT FIRST 1 1 FROM DETALLE_DOC WHERE IDART = :id", binds the id, runs it, and refuses the deletion if q.next() gives a row. The customer check does the same against DOCUMENTOS with ID_CLIENTE. That boilerplate hides what the code means, which is "does any row exist". I want to call sql::firstValue with the database, the statement and a list of bound values, and test .isValid() on the QVariant it returns. I'm assuming firstValue gives back an invalid QVariant when no row comes back. That needs checking in Sql.h, along with whether it reports errors the way sql::exec does.

The selected column is the literal 1, which is never NULL. So a valid QVariant should mean exactly that a row exists, and nothing else. The customer check gets the same rewrite. A test should cover two cases. Deleting an article that has a DETALLE_DOC line still returns "El artículo tiene ventas registradas: no se puede eliminar." Deleting one without lines returns an empty string.